When an e-invoice is printed, the invoice number on the printout still carries the year ("5/POSL1/3 2026"). The electronic document and the payment report show it without the year. The A4, A5 customer and own-letterhead prints should show the e-invoice's number the same way, so the printed copy matches the e-invoice.

Each of the three report constructors, TFormaTiskanjeKarticeReport, TTiskanjeKarticeA5Report and TPrTiskanjeDolnikReport, labels the "Račun broj:" field with the raw BR_RAC text. That value includes the year. The HUB3 payment description in hub3Text also uses raw brRac. I'll add one small helper that returns BR_RAC unchanged when ERACUN is blank after trimming. Otherwise it passes BR_RAC through eracun::brojERacuna, so the year-stripping rule lives in one place and isn't re-coded in the reports. The three labels and the HUB3 description all use this helper. The HR01 reference keeps brRac and the year on purpose, because the payment reference format needs them.

The test should run all three layouts against the sample invoice. It first checks that BR_RAC reads "5/POSL1/3 2026" with no ERACUN set. It then sets ERACUN to a non-empty value and expects "5/POSL1/3". A whitespace-only ERACUN is treated as a plain invoice.